The comment on ParseSettingInt explains its forgiving parsing only by pointing at how older profile functions behaved. That gives no reason a reader can check. The comment should state the actual intent instead: a hand-edited settings file must never stop the game, and callers then correct values that are out of range.

ParseSettingInt turns the stored text into a number. A missing key or empty text gives the fallback. Otherwise it skips leading blanks, takes an optional sign, and reads decimal digits up to the first other character. No digits reads as 0, and overflow wraps like a 32-bit integer. The current comment justifies all of this only as matching "the old profile functions", so hand-written files keep their meaning. That points at history a reader cannot inspect. It also hides the real reason for the permissiveness: every text must yield some number, so a bad file never halts the game. I am rewording the comment to say that directly. I will add the example that "12px" reads as 12, and note that range correction belongs to the callers, such as the stage-size clamping described just below.

The behaviour itself stays as it is, so this is a comment-only change. I do want to confirm the listed rules still match the implementation before relying on them. The same kind of cleanup applies elsewhere, for example the GameShell comment about the program counting as active from the start. Existing parser tests stay relevant, and if they are missing, "12px", blank-only text and overflow wrap are worth pinning down.